When the detail list is hidden in the token manager dialog, the tree stretches down to the list's old bottom edge. That runs it over the "Show detail" switch that appears in the list's place. The tree should end just above that switch, so both stay visible and usable.

Today HideDetail takes the tree view's geometry and sets its bottom to the bottom of list_view_'s geometry. It then hides the hide-detail controls and the list, and shows kIdShowDetail and its label. The "Show detail" switch is now placed so its bottom edge lines up with the list's bottom edge, which CreateControls handles elsewhere. So a tree that reaches the list's bottom lies over the switch. Instead, I set the tree's bottom to the top of control(kIdShowDetail)'s geometry minus 6. Because QRect's bottom() is inclusive, that leaves five pixels of gap, the same spacing the tree keeps above the detail-list switch when detail is shown. I tie the bottom to the switch itself, not to a fixed offset from the list, so it follows wherever that switch is placed.

The include of user_interface.h also moves from app/ to token/, matching the header's new home. A test should check that after HideDetail the tree's bottom is exactly five pixels above the switch and does not intersect it. It should also check that ShowDetail brings back the earlier layout.